The motor-temperature warning misbehaves. It can fire for a propeller the user never ends up with, such as an old scroll position clamped into a new range or a mode halfway through switching. It can fire more than once per action, and it appears before the final figures are on screen. At start-up it can pop up before the window is even visible.

Three other problems come with it. Returning to the main window discards an ESC rating the user typed for the same motor. Changing the motor-on time does not re-run the propeller choice. Edits to the custom motor's weight, Imax and its time are lost when a motor is selected.

The warning should be judged once, on the propeller finally shown, after its figures are displayed.

Today the temperature test lives inside UpDateProp, the level-3 step. Whenever Tmot exceeds TmotMax it caps the propeller scroll bar at the current value and calls TooHot, and only afterwards runs ShowScan, ShowRatio and DisplayProp. UpDateProp runs far more often than the user acts. Changing a control's range or value runs that control's handler right away, inside the running step. So a single motor pick can pass through several propellers: one clamped into a new range, one from a mode being switched, and finally the one the policy settles on. Each of them can trigger the warning and cap the scroll bar. The user can be warned about a propeller they never see, get more than one dialog, and see the dialog before the numbers it refers to.

My fix is to judge once, at the end of the outermost handler. Every entry point of the flow opens a small scoped guard that increments a depth counter in CalcState: PackCombo_Click, ScrollPack_Change, MotorCombo_Click, Change_Motor_Source, UpDateProp, OptionProp_Click, ScrollProp_Change and Poptimum_Click. UpDateProp then only records that it solved a propeller. When the guard takes the depth back to zero and a propeller was solved, it clears the flag and checks Tmot against TmotMax. If the motor is too hot, it caps the scroll bar, refreshes the scan label and calls TooHot. I prefer a destructor to an explicit call at the end of each handler because ScrollPack_Change returns early and other handlers may gain exits later. The guard also covers nesting without any handler needing to know whether it is on top. The counter and flag are bookkeeping and never stored. A handler that opens a guard but never reaches UpDateProp, like ScrollPack_Change returning before a battery type is chosen, leaves the flag false, so no test runs. One thing still needs a look: capping the scroll bar happens after the depth is already back to zero. If setting the maximum to the current value ever fires ScrollProp_Change, that handler would open a new outermost level. It should not, since the value does not move.

At start-up the first activation does the judging, so TooHot in the window stays silent until Form_Activate has begun. That needs a flag set at the top of Form_Activate.

Form_Activate re-runs MotorCombo_Click on every return, and that handler always calls ChangeImaxESC, which overwrites a typed ESC. I am giving the click a pick kind, Chosen or Return, with Chosen as the default. I also remember which motor place the ESC was last sized for, starting at -1 so the first return still sizes it. A Return with the same motor keeps the ESC. A Return with a different motor, or any Chosen pick, sizes it again.

TimeMotOnText now runs Change_Motor_Source instead of patching graphs plus level 3. Every heated point moves, so the propeller choice must run again, and the old TimeMotOnChanged goes away. Edits to We, Imax and Timax on the custom motor are copied back into the custom slot, Motors[0], and only when MotorIndex is 0. That way a later selection, which copies the slot into CurMotor, keeps them. Form_Load and RunConfiguration both set the change mode before the first motor pick, so the policy sees the remembered mode. RunConfiguration's final pick becomes a Return, matching the window.

Tests should use the headless configuration. TooHot should be called at most once per top-level action, and only when the final propeller's Tmot exceeds TmotMax. The scroll maximum should equal the final propeller value. Intermediate propellers should never be warned about. An ESC changed after the first pick should survive a Return pick with the same motor, and should be re-sized on a Chosen pick or on a different motor. A custom motor's edited weight, Imax and its time should survive a reselection.